Opening the library browser reads the search file from disk on the main thread, and so does every reload of the search. With a large search file, the desk stalls while it is read. The search file should be read off the main thread, like playlist files and dropped folders already are, so that the desk never waits on the disk. The hard-disk-scan offer must still wait until the file has actually been read.

At present, reloadSearch calls resultsModel_->reload(), which probably ends in SearchIndex::load on the calling thread. The constructor does the same for the first full listing. The library disk interface already routes find, write and saveM3u either through LibraryDiskAtOnce, which answers inline, or through LibraryDiskOnThreads::run, which does the work on a thread and posts the answer back. Reading the search file belongs in that interface. So I'll add a loadSearchFile that builds a fresh SearchIndex for the home folder, calls load() on it, and hands back a shared_ptr. In the threaded version, the load happens inside the work function, and only the finished index is captured in the posted callback. The browser then adopts that index's text into its own index, so existing references to search_ stay valid and current terms are reapplied.

Reads can overlap, so I'll count them and keep only the newest answer. An answer that arrives after destruction is ignored. offerScan must not judge search_->loaded() before any read has come back, which means it needs a "read once" flag, and the read's callback calls offerScan again when the panel is showing. The disk has to exist before the browser's constructor runs its first reload, so DeskApp creates LibraryDiskOnThreads earlier and passes it into LibraryBrowser. A test should check that with LibraryDiskAtOnce, results appear right away. It should also check that a stale read is dropped, and that the scan offer waits for the first read.